Finding the role of every row of a class file's string scan is slower than it needs to be. Callers such as the census tool and the benchmark look up each row on its own, with a fresh binary search over the class's Utf8 entries every time. Whole scans should be labelled in a single pass that matches the per-row lookup exactly, because every row is labelled whenever a class is shown.

Today ScanRoleMap keeps two parallel vectors: offsets_, the tag offsets of Utf8 entries in file order, and roles_. RoleAtRow turns a 1-based row offset into a tag offset and binary-searches offsets_. It returns None on a miss and nullopt when the map is unavailable. Callers loop over list.rows and call it once per row, so each row costs a log-sized search. The scan's rows come out in runs of rising offsets, so a cursor that only moves forward over offsets_ can label a whole run in linear time. I also reserve both vectors up front, since their size is bounded by the pool size.

I'm adding RolesOfRows(StringList). It walks the rows with an index `at` and advances it while offsets_[at] is below the row's tag offset. It emits roles_[at] on an exact hit and None otherwise. When a row's offset falls below the previous one, a new run starts and I re-seat `at` with lower_bound. That keeps rows in any order correct, and a single run costs linear time. A row at offset 0 gives tag offset -1. I clamp it to 0 before the unsigned lower_bound, and the equality test then fails, giving None as RoleAtRow does. When the map is unavailable the result is empty, and callers must handle that rather than indexing into it. The header needs StringList.h. The census tool can count how often the two lookups disagree, and tests should check that they agree, including unsorted rows and offset 0.